Code that loads a bitmap image from a file on disk and reads back its size and pixel data does not compile against our Windows compatibility header today, because that header has no declarations for loading images or querying and freeing GDI objects. We want those calls available under their usual Windows names, so this code builds unchanged on non-Windows targets.

Right now the header covers device contexts (ReleaseDC, GetDeviceCaps), MulDiv, and kernel calls like OutputDebugStringA and GetTickCount. It has nothing for file-based images. Code that calls LoadImage with LR_LOADFROMFILE, asks GetObject for a BITMAP to read width, height, stride and bits, and then calls DeleteObject fails to compile. Since the D3DX side is probably gaining texture helpers (another header now pulls in d3dx9tex.h and d3dx9core.h), those helpers probably need exactly this path.

I'll declare the BITMAP struct with the real Win32 field layout so sizeof(BITMAP) passed to GetObject matches. I'll also add the IMAGE_* and LR_* constants with their Windows values and map the unsuffixed LoadImage and GetObject names to the A variants, which follows the ANSI-only convention the header already uses. Only declarations go here. The implementations belong elsewhere and still need checking. A test should load a known bitmap file, confirm GetObject fills in the right bmWidth, bmHeight and bmBitsPixel, and confirm DeleteObject frees the handle.